When the waybill view asks the server for one waybill and the answer carries only other waybills, the form still reports a successful load. It keeps showing the waybill from before, and its buttons then act on that waybill. A reply that lacks the requested waybill should make the load fail, exactly as a missing reply does.

As I read it, the view form's load_msg asks for the waybill set with set_msg and counts any usable reply as a success, without checking that the reply holds the waybill it asked for. I still need to confirm that in load_msg. If it does, then after one good load of 500001, a later request for 500002 that comes back with only 500001 in it leaves the old data on screen and reports true. The buttons would then deal, split or close the wrong waybill. The fix is to look for the asked id among the answer's members and return false when it is absent. I do not want to quietly pick the first member, because that is exactly the wrong-waybill case.

The test has to pin down the stale case specifically. It first loads 500001 successfully, so there is earlier state to go stale. It then sets 500002 and has the server answer with only member 500001, and load_msg must return false. I should also check that the existing load-failure cases still behave the same.